The benchmark header comments still tell people to run under xvfb-run. The project now has its own helper for running under a virtual X display, tests/support/with_xvfb.py, so the instructions point at a tool that is no longer the expected way and should name the helper instead.

The opening comment of this SdlHost::WaitUntil benchmark says to run it on the game's display, "xvfb-run, or SDL_VIDEODRIVER=dummy". It also explains the late_us, late_max_us and early counters and how CPU time shows the wait sleeping. The project is moving to tests/support/with_xvfb.py as its way of starting a virtual display, so telling people to use xvfb-run is stale. I replace that reference with the helper and keep the dummy-driver alternative. I rewrap the lines but leave the counter descriptions unchanged.

The screen-composition benchmark's comment needs the same fix. There the xvfb-run -s "-screen 0 1920x1080x24" example also becomes with_xvfb.py --screen 1920x1080. Nothing else in this file uses xvfb-run, so only the comment changes. The code and what it measures stay the same, and there is no behaviour for a test to pin down.